When nothing is stored for a window, its first placement uses the given default size and centres it on the whole screen, even on a screen too small for that size. On a narrow screen the window runs past the edges, frame included. Defaults should fit the screen's area for windows and stay centred within it. Tests that depend on the default size should still pass when the test screen is narrower.

Today clsGlobal::SetFormPosition takes the full screen geometry (falling back to 1024×768) and computes the centred left/top from the window's current pixel size. It applies lDefaultWidth/lDefaultHeight unchanged. Nothing accounts for the taskbar or for the window frame, so a large default on a small screen spills off every edge. I'll use the available area and the frame margins, both through WindowFrame. The room is the area shrunk by the frame, floored at zero. I cap both defaults and the centring size to that room, offset by the area's origin, and clamp left/top so the frame stays inside. Stored values stay as they are, so a deliberately placed window isn't moved. I'll update the header comment to match, and the frmMain comment too, since the default never outgrows the screen.

The catch is that the offscreen test platform is narrower than some designs. So ReportPreview's OneWindowSizedPlacedAndReused and ExpertWindow's Brivo test, which expect the default size, need a ScreenArea of 1920×1080. Those tests should still check the full default size. A separate test on a small ScreenArea could pin down capping and clamping, though I still need to decide whether to write one.